The open-from-web window decides on its own, before any download, whether the target file can be written. Its rules can disagree with the file writer's. It should refuse exactly what the writer would refuse, with the same message, before anything is fetched. That way a download is never started only to fail at save time.

Today OpenFromWebWindow::cannotReplace runs its own check with QFileInfo and access(). It calls anything that is not a regular file simply "not a regular file". It does not give EISDIR for a directory, and it tests the parent folder with its own path handling. writeFile has its own refusals: an empty path, lstat errors, the EISDIR case, "not a regular file (kind)", and mayWrite on the followed target. So the two can drift apart in both outcome and wording. I plan to move writeFile's refusal steps into a shared checkTarget and expose checkReplaceable. For a file that does not exist yet, checkReplaceable also runs mayWrite on the folder. That is the refusal writeFile itself would reach only by staging through a sibling, but a download needs to know before it starts. The window then calls checkReplaceable and shows e.what().

The test runs every FileScene through checkReplaceable. It pins down that the message equals "Cannot create file <path>: <refusal>", or is empty when the scene writes. It also checks that no staging leftovers appear. Separately, proxy_ becomes optional and is built by proxyFromSettings. The empty-host guard needs a look in that helper.